When someone presses "start" on a group call that is already running, they should end up in that call rather than getting an error or a second call. Nothing in the tests pins this down, so a regression would go unnoticed. The second starter should be fully joined and actually connected to the people already in the call.

In removedFromTheGroupDuringACall, Ada starts the call and Bea then calls join on it. That exercises the ordinary join path and tells us nothing about what happens when a second member also calls start while the call is running. The expected behaviour is probably that the server joins her to the existing call. I can cover that cheaply by having Bea call start instead of join in this test. The setup is already two people in one group, which is exactly the case I need, so a separate test would only duplicate it.

Checking that Bea is joined and that Ada sees one peer is not enough. A second start could create a parallel call that happens to report joined. So I also wait until Bea has exactly one peer and that peer's connected flag is set, which proves she is really in Ada's call. The rest of the test, where Bea is removed from the group mid-call, stays as it is, and the comment above the test should say it now covers both behaviours.